The Home Assistant discovery node id is built from the topic prefix with every character outside letters, digits, '_' and '-' turned into '_'. Two different prefixes, such as "site/bus1" and "site_bus1", can therefore share a node and overwrite or clear each other's sensors. The node id should be distinct for each prefix. After upgrading, the configs that earlier versions left under the old id should be cleared automatically, and the log should say once that this happened. Separately, tests need a way to see how many readings have been handed to the broker but not yet acknowledged.

In the publisher, Announce subscribes to one wildcard pattern, settings_.discovery->Published(), to find retained configs. OnMessage takes a lock_guard and queues any topic with a non-empty payload that Discovery::IsStale accepts into stale_, so those configs get cleared. Discovery is moving to a node id that adds a stable hash of the topic prefix to the old sanitized name, which is then kept as EarlierNode(). Published() becomes a list that also covers the earlier node, and IsStale treats any earlier-node config whose object starts with an address as stale. On my side, Announce has to subscribe to each pattern in that list with QoS 1. Without that, the earlier configs never reach OnMessage and stay visible in Home Assistant forever.

In OnMessage I want one note naming both node ids, the first time an earlier config turns up. A flag, earlierNoted_, set with std::exchange under the mutex, makes that note appear once per publisher and not once per sensor. I switch to a unique_lock so I can release the mutex around Note and take it back before touching stale_. Note probably touches publisher state or calls out to the sink, so calling it with the mutex held looks risky.

I also expose InFlight() under the mutex, next to Queued and Spooled. A spool test can then wait until the readings are handed to a frozen broker before stopping. That test should pin down that those readings stay in the spool and are delivered, in order, after a restart. The discovery test should seed a retained config under the earlier node and check that it gets cleared.